Long reports print right down to the bottom edge of the sheet. A PDF page has no margins of its own, and a physical printer cannot print at the very edge of the paper, so the last line or two of each page can come out clipped or missing. Each page should stop a margin short of its bottom edge, and that margin should be as wide as the side margins, so the page looks balanced and nothing falls off on a real printer. Line counts per page will drop a little, and page breaks should move with them.

Right now `PrintPage::LinesPerPage()` divides `PageHeight - PrintTop` by `LineStep`, with at least one line. So the page model fills all the way to `PageHeight`. On A4 at 600 dpi with a 10-point font, that is (7016 − 351) / 104, which gives 64 lines. The test checks that `PrintTop + LinesPerPage() * LineStep` stays within `c.height`, the raw page height. Nothing in the model reserves any room at the bottom. The top has its 50 units (100 for the graphic print) and each side has its margin, but the bottom has nothing.

The page is modelled as 660 units wide with a 600-unit column centred on it, so each side margin is 30 units. I'll give the bottom the same 30 units, scaled by `PrintScaleY` and rounded with `RoundHalfEven`, the same way `PrintTop` is. I'll store the result as a new `PrintBottom` field on `PrintPage` and have `LinesPerPage()` divide `PrintBottom - PrintTop` instead. Another option is to ask the printer for its physical margins, for example from the page rectangle the driver reports. But the page model is plain arithmetic on purpose, with no printer or font needed. A PDF writer also reports no margins at all, and that is exactly where the problem shows up most. A fixed margin in page units behaves the same on every device and can be tested without a printer.

The new counts follow from that arithmetic. On A4 at 600 dpi the margin is round(30 × 7.016) = 210, so `PrintBottom` is 6806, and (6806 − 351) / 104 gives 62 lines. Every other paper size in the table also loses two lines: 58 for Letter, and 43 for A5 and A4 landscape. The tall-face cases shift the same way: 62, 62, 56, 61, 62. The floor of one line in `LinesPerPage()` stays, so a tiny page still gets a line.

In the paper-size test I'll change the "last line ends on the page" check to compare against `report.PrintBottom` rather than the page height. I'll also add a check that `PrintBottom` equals the height minus the rounded 30 units, so the margin matches the side margins under the same rounding. In the tall-face test, the last line's top plus the face height must also stay within `PrintBottom`, not 7016. That matters most when the face is taller than the nominal step and the step grows to `ceil(faceHeight)`.

Other things move with this. The header comment on the page model should explain why a page ends 30 units up, and the comment on `LinesPerPage()` should name `PrintBottom`. The printing tests that count lines on the second page of an 80-line report will shift: page one now holds 62 lines, so page two starts at "R62" and carries 19 texts. Its first line still sits at 351. The graphic print places its details by units below the top and does not use `LinesPerPage`, so its expected positions should not change. I still need to check that no other caller relies on lines reaching `PageHeight`.

The tests should fix the exact per-paper line counts, confirm the last line never passes `PrintBottom` for every paper size and face height, and pin `PrintBottom` to the side-margin width. That way a later change to the units or the rounding fails loudly.